Moving the EQ match amount after a match does nothing today: the matched bands keep their old values, and there is no way to undo a match. Changing the amount should re-run the last match with the new amount, and undo should put back the pre-match values. Hosts may deliver this automation on the audio thread, so the fix must hold up there.

Right now the processor destructor sets its own shared `alive` flag to false and then sleeps in 5 ms steps, up to 1000 times, while `matchBusy` stays true. The match state is split up. `lastMatchedChannel`, `matchBusy` and `alive` sit on the processor, and the reference lives in `MatchControl`. `parameterChanged` only reacts to `mode`, even though the processor already listens to `matchAmt`. I want one owner for the whole match lifecycle. That covers the thread, applying the result with a gesture per parameter, the pre-match snapshot for undo, and re-running when the amount changes. So `MatchControl` takes `parameters`. The destructor just calls `matchControl.shutdown()`, and the processor's thin wrappers forward to it.

The awkward case is `matchAmt` arriving on the audio thread. In that branch I only set an atomic flag through `amountChanged()`, which neither allocates nor locks. A timer on the message thread sees the flag and re-runs the last match. When nothing has been matched yet, it should stay idle. Tests should cover several things: an amount change re-runs the match and changes the bands, undo restores the channel's values, `isPending` settles, and destroying the processor mid-match returns cleanly.